Several source files, including the virtual-token label tests, do not match the project's formatting style. Long array initializers pack several entries onto one over-long line, and some comments and expressions run past the column limit. Running the formatter on these files rewrites them, so unrelated edits produce noisy whitespace churn in review and the format check cannot pass cleanly. The files should be brought into the formatter's canonical layout with no change in behaviour, so later changes show only what they actually change.

In the label test file, the `targets` array in `LabelIsWrittenAndReadBackWhereTheFamilyHasOne` packs sixteen target strings into four rows. Columns are aligned by hand, the row holding `"java_10:zovev-fips"` breaks that alignment, and the last row, holding `"pro32:pro+datastore"`, runs past the line limit. The `cases` table in `LabelTextIsConvertedFromAndToTheTerminalsCharacterSet` also crowds three `{target, kept}` pairs onto one line. The fix I take is to let the formatter decide. Once a braced list no longer fits, it puts one element per line under the opening brace. That matches what it produces elsewhere, so re-running it leaves the file unchanged.

I could instead hand-tune the rows to fit the column limit. I won't: any later edit to the list would be re-wrapped anyway, and the mismatch would come back. One entry per line also makes adding or removing a target a single-line change.

Other files get the same treatment. The GOST label header comment is wrapped so it stays inside the limit. The `select` initializer and the `commandsMatch` call in the Java label test are re-broken. None of this touches a string literal, the order of elements, or the ternaries on `zovev`. The command hex strings and expected `kept` dumps must stay byte-for-byte identical, and I will check that carefully, since a slip there would change what the tests assert. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.